The command-line tool has no way to find out what a run would do before it does it. Every invocation copies or moves files straight away, so a user has to act to learn which files would land in which letter folder, which would clash with files already there, and whether the destination folders would be accepted. I want a `--dry-run` option that changes nothing on disk. It should list, per bucket, how many files and bytes would arrive, then each file that would fail, worded as a real run would log it, then a summary. The exit status should match a real run's outcome.

Today `RunCommandLine` parses the options, checks both folders, reads the locale, and then goes straight into the real job. It builds a `PosixFileSystem`, a `SystemClock` and `RunControls`, points `g_stop` at the controls' stop flag, installs the SIGINT handler, and calls `job.run` with a `RunSettings` it builds inline. There is no branch where the source is only inspected. So I need a separate path that decides file by file the way the run would, but records the answers instead of acting on them.

I could run the real job against a file system that does nothing, but then it would have to fake existence checks, clashes and bucket creation, and its reasons would drift from the real ones. Instead I plan to give `RunFolders` a `previewFile` beside `sieveFile`. It checks the same name and source-folder conditions and returns the same `FileOutcome` with the same reason, without touching disk. In the POSIX folders the bare-name check moves into a shared `sourceFolder` helper, and the test wrappers just forward the new call. A core `PreviewRun` then walks the listing and fills a `PreviewPlan` with per-bucket counts and bytes, the failure lines, the listing status, the file total and whether it stopped. The failure text has to match what the run logs, so I am moving `ErrorWhileSieving` and the "Could not copy/move file" wording out of `SieveJob` into shared run messages. `SieveJob` then builds each failure line through `AppendFailureMessage`. `SieveJob` still calls `logWindowWanted` only for failures at the examine stage.

In this file, I build `settings` once and set up the `sigaction` struct before the branch, so both paths install the same handler. The dry-run path uses its own atomic stop flag as `g_stop`, so Ctrl-C still ends a long preview cleanly. `PrintPreview` first prints a header naming the verb and both folders with trailing separators. It then prints one line for each bucket that has files, using `PreviewBucketLetter(i)` and numbers grouped by the locale's thousands separator. After that come the failure lines, a listing error if the listing failed, and a summary. The summary says how many files were found, how many would be moved or copied (found minus failed), and how many would fail. If the preview was interrupted, it adds "Stopped before the end.". The exit code is `kExitInterrupted` if stopped, `kExitUsage` if the listing failed, `kExitSomeFailed` if any file would fail, and `kExitDone` otherwise.

There are two edge cases. First, with `--create-dirs` a missing bucket folder must count as made where the destination allows it, or every file bound for a missing bucket folder would show up as a failure. That is what the `bucketsWillBeMade` flag is for. Second, empty buckets are left out so the output stays short. The option parser also needs to accept `--dry-run`, and the help text probably needs a look too.

The test should pin the exact output lines. It should move with `--create-dirs` where `out/A/apple` already exists, with `apple`, `avocado` and `berry` in the source. The expected output is A with one file of 5 bytes, B with one file of 1 byte, the "File exists" failure for apple, and the summary, with status 1. The test should also check that no B folder was created and that all three source files are still there.